The allocation helpers for frames and fields carry a "zeroed" option that only the ID3v1 frame parser uses. It clears the whole payload just to get a trailing NUL. I want the helpers simpler, defined in their header, and v1 text still NUL-terminated.

Today new_field takes a zeroed flag and picks calloc or malloc on it. id3_parse_v1_frame asks for count + 1 bytes with zeroed set. It then memcpy's count bytes over the first count, so zeroing only matters for the single byte at index count: the terminator after the copied text. Clearing the whole block for that one byte is wasted work and an odd reason to keep a flag on a shared helper. Plain malloc plus an explicit write of 0 at field_bytes(field)[count] says what is meant. With the flag gone, new_frame and new_field are small enough to live inline in the header. Their out-of-line definitions go, and the doc comment now says the bytes are left as they come.

The terminator write goes right after the memcpy, inside the same block, so it covers exactly the byte just past the ones the copy fills. I still need to check whether the path that skips that block ever reads the field's bytes. I also need to grep for any other caller that passed zeroed = true, since those would now get uninitialised payloads. A test should parse a v1 frame and check that field->length equals count, that the bytes match the source, and that byte count is 0. It should also cover count of zero, where the block is a single byte that is written as the terminator.